Large tables in the search code are taken from the system in two separate ways. One kind is always zeroed. The other kind comes from a large-array helper and is never zeroed. Each caller has to pick between two unrelated types, and neither type says how the memory should start. I want one table kind whose caller states, where it is made, whether the memory starts unset, zeroed when touched, or zeroed at once. I want the holder index and the survivor set to use it, so that how their memory starts is a visible choice.

Today HolderIndex keeps its per-sector counts and chains in ZeroedTable objects sized to kSectorNumbers. Its Node storage is a vector of LargeArray chunks, made with takeLargeArray when newNode crosses a kChunkNodes boundary. Survivors keeps its per-sector mark_ in a ZeroedTable as well. The two kinds answer the same need, a large block taken from the system, yet they differ in type, include and construction. Other files also use them, and some use hand-carved blocks. So the start state of each block is implicit in which type was picked.

I'm moving to a single Table type that takes a TableStart argument at construction. The counts, chains and marks are read before they are written: a zero count means no holders, and mark_ is compared against marker_. They must start zeroed, so they get TableStart::kZeroed. The node chunks are always written by newNode's callers before they are read, so kUnset is right for them, as it was with takeLargeArray. Emplacing into chunks_ replaces push_back of an array from takeLargeArray. I could have kept both headers and only swapped the chunk type, but then the zeroing choice would stay split across two types. One type with an explicit start makes it plain at every use.

Other places must change to match. DoorStamps assigns zeroed tables on first use. SectorPool's chunks and data() accessors switch over, and WarpCuts and TwoWayCuts drop their carved blocks. Indexing on Table must behave as it did on the old types, and that needs a check. The out-of-memory tests should confirm that each start mode, unset, zeroed and zeroed at once, reports "Out of memory." under a low limit instead of crashing.